Browsing a controller copies every structured type's member descriptions into each tag of that type. Two tags of a type with 49999 members already count as 100000 records, so a modest program reaches the record limit, and memory grows with tags × members. Tags of the same type should share one description of its members and type name. The limit should count tags plus distinct members. Parsing a template should also need fewer allocations, so results are lighter and allocation failures are easier to handle.

Today a parsed template holds a full tag-info record in `info`. Its `type_name` is allocated on its own, each visible member name gets its own copy, and the member array is a further block. The entry also carries an `expanding` flag that the free routine clears. In the allocation-failure test with a three-member template, that comes to four allocations: the name, the member array and two visible member names. Each tag of that type then receives its own deep copy, which is why records scale as tags × members.

I want the template to be the single owner. It keeps one text block holding the type name and all member names, called `text`, plus the member array. Tag records point into that block instead of copying from it. Once records no longer copy the template, the `expanding` bookkeeping in the entry probably has no use, so freeing the entry only needs to release the text and the array and zero everything. I am not choosing reference counting on each record, because a per-list type table that owns the templates is simpler. With that table, a record releases only its own name, and the list releases its records, its array and the table.

The parse tests must check `entry.text` wherever they checked `info.type_name`. The free test must confirm that the text and members are zeroed and that passing null is accepted. The allocation-failure test should find exactly two failure points: the text block and the member array. After either failure, text and items must be null.

Outside this file, the tag-info release tests, the record-limit tests and the sizes in the chunked-template test probably need revisiting too.